The dbase engine's tests reach their helpers through two namespaces. The shared support lives in korvel::test, and the engine's test header re-exports part of it into korvel::dbase::testing under using-declarations. Inside korvel::dbase, a bare "testing::" also sits close to gtest's ::testing, which is confusing. I want the engine's own test helpers in the same namespace as the shared support, so each helper has one name wherever it is used.

Right now the header opens korvel::dbase::testing and pulls CommandResult, MessageOf, Quote, ReadBytes, RunCommand, ScratchFolder, Snapshot and WriteBytes into it with using-declarations. It then adds RunPythonReader, PythonFloatText and Column. Anything new in the shared support has to be re-exported by hand, or engine tests can't reach it under testing::. Inside korvel::dbase, "testing" is also easy to mistake for gtest's namespace. Tests already need ::testing::Test to stay clear of it.

I'll move the three engine helpers straight into korvel::test and drop the re-export block and its header comment. Column's return type then has to be written as dbase::ColumnSpec. Every engine test file needs its using-declarations and its qualified calls switched from testing:: to test::. The journal tests can then name FaultFileLayer and ProcessStopped from test:: directly, since the fault layer now comes from tests/support. No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes, with no remaining testing:: references that would resolve to gtest instead.